Opening a content.xml that no recorder would ever write can stall the program or use huge amounts of memory. A 50 MB file of points is read in full before the extra points are dropped. One element with a quarter of a million attributes keeps the XML parser busy for minutes. Tens of thousands of empty elements build a large tree. Such files should be refused within a couple of seconds, with a message that names the file and, where it applies, the line and the reason. Genuine files must still open as before, including ones with more records than the tables hold.

Today the loader gives every byte to libxml2 and only afterwards trims the tables. The existing test proves it: a file padded to 50 MB with point elements opens, takes the first 3600 points, reports how many points it holds, and is allowed up to 60 seconds. That only shows the cost is tolerated. A worse file costs far more. The duplicate-attribute check in libxml2 is quadratic in the number of attributes on one element, so a single scene tag with 250,000 attributes (about 2.9 MB) keeps the parser busy for minutes. Parser options cannot fix this, because the work happens inside the parse itself.

So the check has to run before the parser sees the document. First a size cap, checked before the content is read, so the 50 MB file is refused as "File too large" without being scanned. Then a cheap linear pass over the markup that counts the attributes of each start tag and the number of elements. It stops with a "line: message" reason at the first element over 16 attributes, or when the element count goes past 65536. The format's elements carry three attributes, and 3600 slides plus 3600 points stay well under both limits. The limits are 16 MB, 16 attributes and 65536 elements. The element limit leaves room for files that hold more records than the tables do, and those should still load with their usual message.

The scan must not refuse ordinary documents. Characters like = and > inside quoted values must not count as attributes. Comments, CDATA sections, processing instructions and a DOCTYPE with an internal subset must be skipped whole, even when they contain text that looks like a tag with 17 attributes. Encodings matter too. UTF-8 and Shift_JIS can be scanned as bytes, because Shift_JIS second bytes are never markup characters. UTF-16 and UTF-32 files, which libxml2 reads once it sees a byte-order mark, have to be scanned by code unit, using each unit's low byte. Otherwise a UTF-16 file would get past the scan and still reach the parser. Line numbers in the reason have to count in those same units.

The messages go out through the existing reporting path, prefixed with ShowPath of the file. I still need to check that the tests already have a helper that writes bytes, opens the file, and expects a refusal with a label. If they do not, I add one as ExpectRefused next to the other BadInput helpers.

The old fifty-megabyte test no longer describes the behaviour, so I replace it with two tests. The first builds four refusals, and each must finish in under 2000 ms where timing matters:
- the 250,000-attribute scene, whose message ends in ":3: Element scene has 250000 attributes, more than 16", since the scene starts on line 3;
- the 50 MB file, whose message is ": File too large";
- a UTF-16LE file with a byte-order mark and a scene of 20 attributes, whose message ends ":2: Element scene has 20 attributes, more than 16";
- 70,000 empty q elements, which is small in bytes but over the element limit, with a message ending "Document has more than 65536 elements".

The second test must pass the guard. It has markup-like text in attribute values, single-quoted values, a comment and a CDATA section each faking a 17-attribute tag, an internal DTD, and 3601 scenes with one real point. It should open with exactly one message starting "3601枚のスライドが登録されています。", with SldCnt at 3600 and CurCnt at 1.